The column indices of the XY window's axis table and line table are defined separately in several places. The diagram code has its own private numbering with names like kPen, kXt and kYt. The app's line table widget keeps a parallel copy with different names, and the XY window uses bare numbers such as 2, 3 and 9. These must all agree, and nothing keeps them in step. There should be one definition of each table's columns that the drawing code and the UI both use.

In this file the drawing code declares file-local namespaces, axisColumn and lineColumn, that hold the column numbers for the axis table (kMin=1 through kModulo=8) and the line table (kColour=1 through kYt=11). readLineRow and the axis reader index into the document's grids with them. The app header for the line table repeats the line columns under its own xyLine namespace, using the names kWidth, kTextX and kTextY. The XY window passes 9 as the axis model's column count and hard-codes 2 and 3 for "maxi" and "pas". That makes three separate descriptions of a single stored layout. If one is edited and the others are not, the result is probably a silent misread of a cell, not a compile error.

I'm moving both sets into the engine's document header, next to XySettings, because the data belongs to the document and both layers already depend on it. The names there are xyAxisColumn and xyLineColumn, and each gets kCount. I'm keeping the app's names (kWidth, kTextX, kTextY) because they are the more descriptive ones. That means the line reader here switches from kPen, kXt and kYt. Here, and in the app header, I'll use namespace aliases so the existing call sites stay short. The XY window should use kCount, kMax and kStep in place of the literals. Every value keeps its current number, so the stored data keeps the same meaning. A test should read a line row and an axis row from a known grid and check that every field comes from the expected column. It should also check that the kCount values match the model widths.